The packet decoder's public interface exposes `is_gps_packet`, a one-line check whose only caller is `decode_packet`. It adds surface that nothing else needs. The interface should offer only what callers use, and packet decoding should behave exactly as it does now.

Right now `is_gps_packet` is declared in the header and defined at namespace scope. It checks that the first byte is `kPacketStart` and the second is `kPacketTypeGps`. As far as I can tell, its only use is setting `r.is_gps` in `decode_packet`, and that result then decides whether `decode_gps` runs. I could move the helper into the anonymous namespace next to `float_le`. But it is one comparison used once, so writing the condition inline in `decode_packet` is clearer and removes both the definition and the header declaration.

The behaviour must not change. The same two bytes are read, and the existing comment still holds: the bytes are decoded whatever `count` is. I still need to grep the rest of the project and its tests for other callers of `is_gps_packet`, because removing the declaration breaks any that exist. A test on `decode_packet` should pin down that a frame starting with `kPacketStart` followed by `kPacketTypeGps` sets `is_gps` and fills `gps`, and that any other second byte leaves `is_gps` false.